The large-state read benchmark compares reading a state folder against a plain read of the same bytes. It only measures inside the benchmark's own long-lived process, after earlier reads and iterations have already warmed it. A user who opens a state in a freshly started program does not get that warm process. We want another comparison row: the first state read of a new process against a plain read in that same process, with the files already in the page cache. It should be one fresh process per sample, so the first-open cost we claim is actually measured.

Today the benchmark builds one large state once through TheFolder(). PlainRead and ReadState both take a Folder&, and BM_ReadStateAgainstPlainRead times the two back to back in the same process. Each sample does an untimed plain read first, so the files are in the page cache. By the time these rows run, though, the process has already done many state reads. Whatever a first read pays, such as lazy initialisation, allocator growth or first-touch pages, is absorbed by the warm-up. So the row says little about a user opening a state right after starting the program.

The clean way to get a first read is to run a new process per sample. A header for this is arriving alongside: bench_support::FreshRun re-executes /proc/self/exe with the given arguments and parses the numbers on the last line the child prints. PrintFigures writes them out. So the benchmark binary needs a child mode. When main gets exactly "--first-read" and a folder path, it does the work, prints the figures and returns before Google Benchmark's own argument handling. Forking without exec would inherit the parent's warm state, which defeats the purpose. A separate executable would need extra build wiring and would duplicate the read code.

The child has no Folder. It gets only a path, and it must not build the 20,000-building state itself. So PlainRead and ReadState should take the state folder path instead of a Folder&. PlainRead then derives each file path from the folder and the data-file code, through a small PathIn helper using store::DataFilePath. ReadState rebuilds the status path as the folder plus "データ作成状況.csv", the same name LargeState uses. I also factor the state-folder computation into a StateFolder(base) helper, so the folder path comes from one place. The existing benchmarks then pass f.state.StateFolder and behave the same as before.

In the child, FirstRead does one untimed plain read, which brings the files into the page cache and touches the buffer. It then times a plain read and then the process's first ReadState, and returns {read, plain}. The order matters. The floor must not itself be a cold first touch, and ReadState must not have run before in that process. The plain read runs before the state read, so any process-wide warm-up it causes also helps the state read. That makes the ratio, if anything, generous to the state read, which is acceptable.

On the parent side, BM_FirstReadAgainstPlainRead calls FreshRun for 5 iterations, like the existing ratio row. It adds a bench_rows row labelled as the first state read of a process against the plain read, and sets the ratio counter. I abort if the child does not return exactly two numbers, so a broken child cannot produce a bogus row. FreshRun already exits with a message if the child fails. The parent still has to build the folder via TheFolder() before spawning, so the files exist and the path is valid. Paths with quotes or non-ASCII characters go through ShellQuoted. The folder name contains Japanese text, which passes through as bytes.

To check it, the existing rows must report as before with the new path-taking functions. Running the binary by hand with "--first-read" and a built state folder should print exactly two positive figures on one line. The new row should appear with a ratio that is at least in the same range as the in-process one.